When a 5-axis surface is forced onto the work plane "XYZ", either because simultaneous machining is always forced there or because it is forced whenever RTCP is on, and the document has no plane named exactly "XYZ", the run stops with "check plane of feature" and the surface's name. That message sends the user to the surface's own plane, which is fine. The real problem is the missing "XYZ" plane, so users look in the wrong place. The message should say that the surface was forced onto "XYZ" and that the document has no plane with that name.

Today `ScanFreeformFeature` decides inline whether a simultaneous surface goes to "XYZ": `forceXyz == 2`, or `forceXyz == 1` with `rtcp`. If so, it asks `SetWc` for a system on "XYZ" and not on the feature's own plane. When that scan fails, `AssignOperationWorkCoordinates` shows `GetText(175)` followed by the feature's name, and a failed freeform feature ends the whole pass. The message is the same whatever made the scan fail. A missing "XYZ" plane therefore looks just like a bad plane on the feature itself.

I'll move the forcing test into a small helper, `ForcedOntoXyz`, and use it both in the scan and in the failure path, so the two cannot drift apart. In the failure path, for a freeform feature that is forced onto "XYZ", I'll check whether the document has a plane named "XYZ". I'll walk `WorkPlanes()` and compare names exactly, so a plane called "xyz" does not count. If that plane is missing, I add a short note to the name in the message. The lookup is wrapped in `valueOr(true, …)`: if reading the planes fails, the plain old message appears and nothing misleading is added. Non-freeform kinds and features that are not forced keep today's wording. The early end of the pass stays as it is. `name` can no longer be const.

The test should build a tilted plane with a freeform blade that has RTCP on. The base plane should be renamed once to "Base" and once to "xyz", which also pins the exact-case match. It should expect the full message with the note, and it should expect that no work coordinate systems are created and that the blade has none assigned.